When the play screen's 1024 by 1024 background and portrait pictures cannot be decoded, the drawer hands back no handle for them. The game then seems to retry loading those pictures on every frame and in every new play session. Each picture should be attempted exactly once per run, whether or not a usable handle comes back. Retrying wastes work on every frame and floods the drawer with repeated loads.

GamePlay probably keeps its background and portrait handles in static members, lumenfallBackImage and lumenfallSunImage, and probably uses a zero handle to mean "not loaded yet". That works while decoding succeeds. When the drawer returns 0 for a picture, the member stays 0, so every later draw, and every later GamePlay in the same run, loads the picture again. The fix is to record that the load was attempted separately from the handle's value, for example with its own static flag, and not to treat 0 as "not tried". I keep the handles at 0 on failure so the drawing code can still skip pictures it has no handle for. I also need to check that the other lazily loaded pictures (title, rituals, lines) do not rely on the same zero check.

For the test I subclass RecordingDrawer so it records every load but returns 0 for 1024 by 1024 images. The test draws five frames with one GamePlay, destroys it, then builds a second GamePlay and draws once. It expects both static handles to still be 0. It also counts loadImage calls whose first number is not 512, since news pictures, feathers and noise are 512 square. That count should be exactly 5: title, rituals, background, portrait and lines, each loaded once across both sessions.